The main wine form exposes each of its widgets, such as the wine tree, the view combo box and the page control, as loose public members. Any code, including the keyboard tests, can reach in and pick them off one by one. That makes the form's surface wide and hard to change. The form should instead offer its child widgets as one grouped set that callers ask for explicitly. The keyboard tests must keep checking the same behaviour (focus, tab order, sort shortcuts) through that grouped access.

Today the keyboard tests touch form->TreeViewWeine, form->PageControl and form->CBAnsicht directly. They set focus on the tree before pressing F2 or a Ctrl+Alt sort key. They read the active page to check that Tab stays within it. They compare the combo box's current text with the expected view name. All of these rely on the widgets being plain public members of the form, so the form cannot reorganise or hide them without breaking every test.

I am gathering the widget pointers behind a single accessor on the form, Controls(). Callers then write form->Controls().TreeViewWeine and so on. I prefer this to adding a getter per widget: the set is large, and one struct keeps the names the tests already use. That keeps each test edit mechanical and easy to review. Menu and navigation state handling appears to move onto a separate tree-window object, which the main form tests reach through treeWindow(). This file only needs the widget access rewritten.

Nothing about the assertions changes. The F2 test still expects the Insert state and focus on DBName. The Tab test still requires the first field to lie inside the active page. The sort test still expects the first top-level item to be current and root decoration only outside the Name view. The other suites that reach into the form (the command sweep, window fit and main form tests) need the same rewrite. Any remaining direct member access will fail to compile, so a full build is the check that nothing was missed.